When XDG_RUNTIME_DIR is missing or does not name an existing folder, the runtime folder always falls back to /tmp/kiv-downloader-UID, and TMPDIR is ignored. If that name is already held by another user, a symlink or a file, the private-folder check refuses it and every run fails with access denied. Anyone who can create that name can keep the program from starting. The shared temporary folder should honour TMPDIR. When our per-user name there is taken, the program should still get a private 0700 folder of its own, and every later process should reuse that same folder.

RuntimeFolder builds one candidate path. It is $XDG_RUNTIME_DIR/kiv-downloader when that variable is absolute and names an existing folder, and otherwise the hard-coded /tmp/kiv-downloader-<euid>. The function then calls EnsurePrivateFolder, and any failure returns nullopt with the last error left as it was. The XDG case is fine because that folder belongs to the user alone. The shared case is the weak one. Another user can create our name before we do, and EnsurePrivateFolder rightly refuses a link or a folder owned by someone else with ERROR_ACCESS_DENIED. Nothing falls back from that, so the refusal becomes a permanent denial of the runtime folder.

I am keeping the XDG branch exactly as it is. In the fallback I am taking the shared base from TMPDIR (default /tmp) so it agrees with the Temp known folder. I only look for a substitute when the error is ERROR_ACCESS_DENIED, and other failures pass through unchanged. A per-process mkdtemp folder alone would not be enough, because every process has to agree on one folder. So the substitute is created from the template "taken." and its path is written to a record under $XDG_STATE_HOME, at kiv-downloader/runtime-folder. That location is the user's own state folder, not shared space. EnsureRecordedPrivateFolder has to do the real work. It reads the record and reuses it only if that path is still a private folder of ours. Otherwise it creates a new one and rewrites the record. The record itself must be checked with the new IsOwnPlainFile (our own regular file with a single link) and written 0600. The KnownFolder comment also needs updating to describe this behaviour.

The test should cover several cases. A symlink on the name has to yield a 0700 folder starting with "taken.", and a second call must return the same path. The record must be 0600. A recorded folder that has been chmod'ed to 0755 must be replaced, and a record pointing at the link's target folder must not be followed. When running as root, the test should also check a folder chowned to another user.